Holding the left Alt key or a Ctrl key while pressing a letter currently also delivers that letter as typed text. So shortcuts such as the screenshot key, Alt+F4 or select-all leak stray characters into text fields. These chords should behave like a desktop and arrive only as system keys. AltGr (right Alt, or Ctrl+Alt on some layouts) must still type its characters, since many keyboard layouts need it.

Today Translate forwards every SDL_TEXTINPUT straight to PushText, whatever modifiers are held. SDL still emits text events for many Ctrl or Alt chords, so a shortcut produces both the key messages from PushKey and a character message. Code that handles the shortcut and also inserts text then sees a stray letter. The key events themselves are fine, so I want to drop only the text half. I'll check SDL_GetModState when the text event arrives and skip PushText when left Alt or either Ctrl is down. I won't filter in PushKey or track modifiers myself, because the text event carries no modifier state and SDL's current mod state is the simplest source.

The tricky case is AltGr. Depending on platform and layout it reports as right Alt, as KMOD_MODE, or as Ctrl plus Alt. So if KMOD_RALT or KMOD_MODE is set I keep the text even when Ctrl also appears. A test should pin down that Ctrl+A and LAlt+letter give key messages but no text, that AltGr characters still come through, and that plain and Shift typing are unchanged.